On the chart of the selected section, each bar is labelled with its raw value instead of the money figure the Markup tab shows. For example, a fixed sum of -100.005 should read -100.01. Each bar should carry its amount formatted as money, placed over the middle of its own bar, or under the bar's end when the amount is negative.

Right now fillBars turns on the series' own labels with setLabelsVisible(true). Those labels print the bar set's double, so they don't follow the money display rule that Markup uses. I'll drop the built-in labels and draw one text item per bar, parented to the selected-section chart. Each item's text is formatNumber of the markup field's asMoney() value in MoneyFormat, read within a RowScope on the current row. To place them, I map the end of each bar to chart coordinates with mapToPosition. The sets sit side by side across barWidth around category 0, so set i's centre is at -width/2 + (i+0.5)·width/n. The mark goes above that point, or below it when the value is under 0.

The marks have to move whenever the plot changes, so they need re-placing on plotAreaChanged and on the vertical axes' rangeChanged. They also have to be deleted and the list cleared in clearChart for that page, or stale marks would pile up. The header needs the member list, a read-only accessor barMarks() so tests can inspect the marks, and the placement function. A test should check there are seven marks, that their text equals the money format (including the -100.005 psum case), and that each mark is drawn centred over or under its bar's pixels.